The window's test fakes still answer a request to open web pages and record those addresses, and the print test still drives the Help menu. Web-page opening is leaving the prompts, so the fakes should stop providing it, and the print tests should cover printing only.

Today this helper overrides OpenUrl and appends every address to a public urls list. Its header comment still lists "web pages" among the things it answers. Another fake prompts class has an empty OpenUrl override too. I am probably removing OpenUrl from the base prompts interface. If so, an `override` on a method that no longer exists stops compiling. Deleting both overrides and the urls member is the direct fix. Keeping them as plain methods would leave a hook nothing calls. I still need to check that no remaining test reads urls.

The print commands test also carries helpOpensLocalPagesManualAndPublications and includes HelpCommands.h. That test covers the Help menu, not printing. It goes, along with its slot declaration and the include, and the file comment is narrowed to match. Its checks on the local pages, the manual, the publication picker and the missing-manual and no-associated-application warnings lose coverage there. I need to confirm that Help behaviour is still tested somewhere else. Nothing new needs to be tested here; the remaining print, export and word-processor tests should simply build and run.